When the planner has to clear blocks off a slot's way, it relies only on a bounded search over nearby moves. Jams that need several blocks shifted in a row often run out of budget and the attempt fails. Such jams should be settled quickly and reliably, so that more layouts get planned.

Right now Fill scans the movable blocks whose orientation is wanted. For each one it calls Reach(b, -1), a full breadth-first search over that block's anchors, and then checks every ready slot of matching orientation. When no block fits, it falls back to ClearWay(budget), a search over moves near the way. Nested blockers force that search many moves deep, and that is where the budget goes. I will first try a greedy eviction pass, ClearByEviction. It walks the cheapest way and evicts each block on it to the nearest place off every way being cleared, recursing a few levels (evictionDepth, varied per attempt). ClearWay only runs if that pass fails, so the existing search still covers what greed misses.

Fill also wastes time in Reach. Once a candidate is already known, anchors farther than `best` cannot win, so I pass `best` as a `within` bound. This holds only if the check after Reach compares distances strictly against `best`, which I should confirm. The relaxed way's heap becomes bucket queues, so the Planner's reservations change with it. Tests should pin down that a layered jam now fills, and that evictions restore the reserved counts so later clearings are not blocked.